Reading a linked detail table does needless repeat work. Each time it looks up the master's current values it parses the master field list again, and a cached view reload builds the whole WHERE text only to throw it away. Master-detail browsing should stay lean, with behaviour unchanged.

Today `CurrentMasterValues` builds a `TIndexDef` and calls `FieldList()` on `MasterFields` inside its loop over `LinkFields`. So it parses the same string once per link field, every time the master's values are checked. `ResolveLink` already splits that list when the link is set up. I will keep the result in a new member, `MasterFieldNames`, assigned there, and read from it in the loop. I also need to check whether an early return in `ResolveLink` can leave an old list in place.

In `LoadView`, when the cached statement is reused, the else branch calls `WhereClause` into a throwaway string just to collect `params`. I would rather add `WhereParams`, which returns only the values. These are the stored `MasterValues` for each link field, then, when `Filtered`, each valid `FilterTerms` value. Its order and count must match exactly what `WhereClause` binds. If they drift apart, the placeholders bind the wrong values. A test should compare the two with and without a filter, and with terms that have no value.